Every long operation, including applying the filter, loading an undo file, storing shown rows, and importing or exporting name lists, drives the progress bar and busy cursor by hand. The reset and cursor handling is repeated everywhere and is easy to get wrong. The wanted outcome is one consistent lifecycle for each pass: bar set up, stepped, and reset together with the cursor. Large row counts should also be handled sensibly when setting the bar maximum.

Today ApplyFilter calls progress.ShowProgress(0, 100) before the work. It holds a SavedCursor in a scope, resets the maximum to static_cast<int>(list.TotalList.size()), steps with ShowProgress(++step, 0), and calls ShowProgress(0, 100) again after the scope. The same bracket is repeated in the undo loader, the list routines, and the import/export code. The trailing reset lives outside the cursor scope, so the sequence has to be copied by hand each time. The raw int cast of a size_t count is also duplicated. I want a scoped ProgressPass that takes the progress and a maximum, exposes Step and Restart, and probably owns both the cursor and the final reset in its destructor. I also want BarMaximum for turning container sizes into bar maxima, likely clamped rather than truncated.

In ApplyFilter the pass starts at 100, restarts with BarMaximum(list.TotalList.size()) before the loop, and steps per row. The explicit trailing ShowProgress(0, 100) goes away because the pass should handle that on scope exit. ApplyFilter is also called right after other passes close, for example from LoadUndoFile and ImportNameList, so passes run back to back and each must reset cleanly. A test should pin down that the bar ends at (0, 100) after the call, that steps reach the row count, and that an empty TotalList still resets properly.